A batch verify can only check files against the live stamping service. Users want to verify offline, using only the kept evidence and no network. A batch should also stop once the log is found forked or rewritten, saying why, so it no longer carries on with rows it cannot trust.

Today BatchRun::run builds one service for the whole run from the factory given at construction, m_factory(url). Every file then goes through that service, and the loop only ends early when stop() is requested. To verify offline, the caller has to be able to supply a different service for a single run. That service is probably an offline verifier built from configured CA certificates. I add an optional ServiceFactory parameter, defaulted to empty, and the run uses it in place of m_factory when it is set. Existing callers then stay as they are. I prefer this over swapping m_factory on the object, because a swap would leak into later runs.

The service can now report halted(), meaning the log forked or was rewritten. After each row is appended, I ask the service whether it has halted. If it has, I record the reason in m_halted, set m_stopped, and break, just as Stop does. The status appends the reason after the usual summary. m_halted must be reset at the start of each run, and a halted() accessor exposes it. A test should check three things: a factory passed per run is the one used; a service that halts after some file ends the run with that file's row kept and the later files left out; and stopped() and the status both reflect the halt reason.